This benchmark program no longer builds. The errors returned by the capture library for creating the output file, opening the MP4, writing frames and finishing are no longer plain printable strings. The benchmark should compile again and still print a readable message to stderr on each failure, then exit with status 1.

In each round the benchmark creates an `OutputFile`, opens an `Mp4File` at 1920x1080, writes `frames` packets and times `finish()`. Every failure path streams `result.error()` straight into `std::cerr` and returns 1. The library's error type has probably changed from a string to a structured error object. Streaming it directly no longer compiles, unless that type happens to provide an `operator<<`, which still needs checking.

The simplest fix is to print `error().text()` at all four sites: create, open, write and finish. I could add a stream operator for the error type instead. That would change the library's interface just to suit one benchmark, so I'll keep this local. The comma-operator return style and exit code 1 stay as they are. Any other tools or tests that stream these errors directly probably need the same update. A test only needs to confirm this builds and that a forced failure prints a readable message.